When the application is started while another instance is already running, the second start hands its command line to the running one and quits silently. Because it quits before logging begins, it leaves no record at all. Users and maintainers then cannot tell why a launch produced no window. Such a start should write a short note to its own log explaining that it handed off to the running instance.

Today `AppInitializer::run` sets up the application info and then, for an updated start, sleeps for 2 seconds. After that it calls `initializeSingleInstance`. If the start is not in installer mode and another instance is running, it sends the joined arguments and returns 0. All of this happens before `setupAppLog`, `initCrashHandler` and the translator and `Feedback::UrlParams` setup. The comment there says this ordering is deliberate, so that a hand-off start leaves no files behind. The cost is that nothing explains an exit without a window. I am reversing that choice. I move the sleep and the instance check to just after the log, crash handler, translator and URL-param setup. In the running-instance branch I call `Base::Log::info` before `sendMessage`.

The obvious alternative is to log into the running instance's log. But the message belongs to the start that ends, so it goes into that start's own log. A side effect is that a hand-off start now creates log files. Crash-handler setup and translator creation also run for it, which is probably harmless but should be checked. Installer mode still skips the check. Updated starts still wait before the check, so the replaced process has time to exit. A test should confirm that a second start writes the note to its own log and still returns 0 without opening a window.